The sync settings code and its neighbours are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, trailing comments are padded with uneven spaces, and short lambdas are spread over several lines. The source should match what the formatter produces, so that running it later gives no churn, reviews show only real changes, and a format check in CI can pass. Behaviour must not change at all.

In this file the delegate's paint code wraps the elided-title call after the second argument and lines the last argument up under the first. In `isolatedTimestamp`, the two `details.insert` comments are padded with several spaces rather than aligned to the formatter's column. In `SyncSection`'s constructor, the sign-out connection puts a one-line lambda body over three lines. The formatter prefers breaking after the `=` and keeping the call on one line, aligning trailing comments with a single space after the longest statement, and letting a short lambda sit as the last argument on a continuation line. The other files have the same kind of drift: one-line function bodies, case labels with returns on the same line, and constructor initialisers on one line. So this is a whole-tree reformat. It is not a fix to one widget.

I am applying the formatter's output as-is. I am not tweaking it by hand, because any manual choice would only be undone by the next run. The risk is an accidental semantic edit. The `elidedText` arguments, the order of the two inserts with the code points 0x2069 and 0x2066, and the `runReported(..., "ok")` call with its captures must stay identical in content. Only whitespace and line breaks may move. No test needs new assertions. The existing test suite should still pass, and running the formatter again should report nothing left to change.